The attribute list keeps all of its names and values in one shared text buffer. When a list grows large, whether through put() or while reading from a stream, every time that buffer outgrows its capacity all the texts it already holds are copied into a new, bigger allocation. Big lists therefore pay repeated copies and need one ever larger contiguous allocation. A growing list should not copy the texts it already holds. Entries must still cost no allocation of their own, and unused text must still be packed away. Failure handling must stay as strong as it is now.

Today `Entries` holds a single `std::string texts`. Each `Entry` records a `std::size_t at` plus 32-bit name and value lengths. `append`, `setValue` for a longer value, and `read()` all add to the end of that string. Once it runs out of capacity, the standard string reallocates and moves every byte already stored. For a list that keeps growing, this repeats at each doubling, and near the end it needs one contiguous block about the size of all texts together. The packing logic, driven by `unused` and `kPackThreshold`, is sound. The real cost is that the texts live in one contiguous string.

I plan to replace the string with a `std::vector<std::string>` of blocks and to track the total bytes in a `stored` counter, since `texts.size()` no longer exists. A block takes no new entry once it holds `kBlockBytes` (64 KiB). Blocks after the first reserve that much plus `kBlockSpare` up front, so the entry that crosses the mark usually fits without the block reallocating. The first block reserves nothing, so small lists stay small. Moving the outer vector only moves string handles, never the text bytes. I also considered a rope or a deque of chars. Blocks of `std::string` keep `name()` and `value()` as plain `string_view`s into contiguous memory, and that is all the index and the callers need. Because a new entry only goes into a block whose size is below 64 KiB, its offset always fits in 32 bits. So `Entry` becomes block and offset as `uint32_t` without growing.

I want one helper that places a name and value together and leaves nothing changed on failure. `append`, `setValue` and the packer can all use it. In `append`, if the list push or index insert fails after placing, I stop truncating. I count the placed bytes as unused instead, because the texts may already sit in a freshly created block and truncating would be fussier than it is worth. `setValue` has to copy the name before placing, since appending to the current block can reallocate it, and the name may live there. The `valueLength` update moves into the in-place branch, because the moved branch now assigns the whole entry. In `indexArrived` the earlier entry must take over the later one's block as well, so copying the whole `Entry` is the simple fix. While I'm here, I'll widen the `nameLength + valueLength` sums to `size_t` before adding them, so two 32-bit lengths cannot wrap.

`read()` currently rolls back a half-arrived entry by truncating the buffer to the end of the last whole entry. With blocks, I do the rollback per entry: remember the offset in the current block and resize back to it if either `appendString` throws. Then `stored` only grows for entries that arrived whole, and the outer handler just indexes what arrived. `removeAt` emptying the list clears the blocks and resets `stored`. `recountUnused` and the pack test switch to `stored`.

Packing builds a fresh `Entries`, copies the list, and places each entry's texts through the same helper. It then swaps blocks and list in and takes its `stored`. If it runs out of memory, the old blocks stay as they are, as before.

For tests, the existing model check only uses short values, which would never leave the first block. Values up to a few hundred characters push the texts across several blocks and trigger repeated packing. A write-then-read round trip with those values checks that `read()` fills blocks correctly and that the index stays consistent.